When an exercise has more workouts than the graph can show, the graph still labels its start with the date of the very first use. That date does not belong to the first point drawn, so the timeline is misleading. The first date under the graph should match the first point shown.

Today ExerciseUsage keeps only oneRmPoints, a rolling window of the most recent 40 best 1RMs, plus firstDate and lastDate of all records. Once the window is full, CollectExerciseUsage drops the oldest point with removeFirst, but nothing records which date that point had. AnalyseExercise then copies usage.firstDate into the analysis, so the graph's first label keeps pointing at the first use. Simply rewriting firstDate would be wrong, because ExerciseAnalysisText probably reports the real first use. So I am adding a parallel pointDates list, trimmed and appended in step with oneRmPoints, and a pointsDropped flag. AnalyseExercise will take pointDates.first() only when points were dropped.

The two lists must always stay the same length. Each point takes the lastDate current when it is appended. With 40 or fewer points the first date is unchanged. I am documenting the graph-date meaning on ExerciseAnalysis. A test should give more than 40 workouts and check that the first date is that of the 40th-from-last point, and that the date is unchanged with exactly 40.